The audio engine sources no longer match the project's formatting style. Short member functions sit on a single line with their body, and several signatures, log calls and test lines run past the line length the formatter enforces. Anyone who runs the formatter over these files gets a wave of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the audio engine, its mixer backend, the backend interface and the mixer tests into line with the formatter's output, with no change in behaviour.

Right now the `AudioEngine` wrappers such as `end`, `stop`, `stopAll`, `pauseAll`, `resumeAll`, `preload(filePath)`, `dispatchFinishedCallbacks` and `openSilent` are written as one-line bodies. The same is true of `mixVolume`, `load`, `unload` and `unloadAll` in `MixerBackend`. Meanwhile `setFinishCallback`, `startVoice` (both the pure virtual in the backend interface and the mixer override), the two `logAt` warnings in `startPlayback` and one `push_back` in the finish-callback test are longer than the formatter allows. The functions do the right thing. They just do not look the way the formatter would leave them.

I want to run the formatter over these files and accept what it produces, not hand-tune each line. If the files match its output exactly, the next person who formats them sees no churn. I could instead relax the style so short one-line functions are allowed, but the rest of the code probably uses braces on their own lines. Changing the rule would only move the inconsistency somewhere else.

The formatter does not only wrap lines, and I need to leave its other edits alone. The `voice.startedAt` assignment is currently split inside the `duration_cast` call. It gets reflowed so the whole right-hand side sits on one continuation line. The trailing comments on `loopFor` and `keepsPlace` in the looping test struct get realigned with less padding. The second `preload` overload stays on one line, so I should not wrap it by hand either. Every one of these edits is whitespace only. No identifiers, argument orders, log strings or control flow change.

No new test is needed, because nothing observable changes. The existing mixer tests for finish callbacks, looping and channel exhaustion should pass as they did before. The real safeguard is that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check, if the project runs one, would hold that in place.